Loading icons from a large icon library is slow. Every image gets copied out of the file's memory into a fresh buffer and is then read back through a stream, one row and one pixel at a time. PNG images are decoded into a temporary image and then converted again. Library loading is moving to decoding all images in one pass before the groups are built, so the icon image loader needs to work straight from a given span of bytes. It must not copy them, must keep no stream state, and must never leave a half-built image behind when the data is bad.

Today `CDataIconImage::Load(char const*, int)` copies the caller's bytes into a `QByteArray`, wraps that in a `QBuffer`, and hands it to either `LoadPNG` or the device overload of `Load`. The device path reads the 40-byte header, allocates `pixel` at once, loads the palette through `CDataPalette::Load(device, …)`, and then `LoadBitmaps` reads the colour rows and mask rows with further device reads. If any later read falls short, the function returns false but leaves a `pixel` of the stated size with some rows never filled. `DecodeColourRow` also tests the depth once for every pixel. For PNG, `LoadPNG` reads the stream into another array, runs `QImage::loadFromData`, and converts the result with `QImage2DataPixel32b`.

On the library side, `CDataIcl` now plans the groups first and decodes their images together in `DecodeAhead`, with a const `Decode`. Each image decode then has to be a plain function of a byte range inside the mapping. I will make `ParseDibHeader` take a `CByteReader`, so one parser serves both the peeked header in `StoredBytes` and a span in memory. I will replace `LoadBitmaps` with `LoadDib(width, height, depth, CByteReader)`, which receives everything after the header. It works out the palette, colour and mask sub-ranges with `Sub` and checks them all with `Has` before allocating anything. Only after that does it build a local `CDataPixel`, set `this->depth`, and hand the pixels over. A failed load therefore leaves `pixel` null, because both `Load` overloads clear it first. The device overload keeps its `DibFits` check against `Remaining` and then reads `DibDataBytes` in one call. The byte overload checks against `size - DibHeaderSize`. Since `ParseDibHeader` runs first and fails on fewer than 40 bytes, a negative remainder is never used.

The palette comes from the same span through a new `CDataPalette::LoadQuads`, not from a stream. `DecodeColourRow` takes the colour table pointer directly and switches on depth once per row, with one tight loop for each of 1, 4, 8 and 24. For 32-bit rows on a little-endian machine the BGRA bytes already have the word's layout, so a `memcpy` is enough. Other machines fall through to the byte loop. The mask pass stays the same and runs only when the depth is not 32.

For PNG I will use `QImageReader` rather than `loadFromData`. When the reader reports `Format_ARGB32` or `Format_RGB32`, the size is not empty, and the byte count fits within `allocationLimit()` (in megabytes), I will point a `QImage` at the new `CDataPixel`'s own buffer so the decoder writes into it. If the image afterwards does not share that buffer, because the reader reallocated or the format was different, I will fall back to `QImage2DataPixel32b`. `RGB32` words get `Opaque` ORed in so that the alpha byte is defined. `LoadPNG` then just reads its bytes and calls the shared `LoadPngBytes`, which wraps the caller's memory with `fromRawData` and does not copy it. It also now replaces `pixel` instead of reusing an existing one.

Callers of the old private `LoadBitmaps` need checking, and the header must declare the two new private functions and forward-declare `CByteReader`. Since the decode in `CDataIcl` is meant to run ahead of making the groups, and probably in parallel, it is worth confirming that nothing in these paths touches shared state.

Tests should check several things. The two `Load` overloads must give identical pixels for DIBs at depths 1, 4, 8, 24 and 32, including odd widths that exercise row padding and the mask. Data truncated in the palette, the colour rows or the mask must return false with `pixel` null. A 32-bit PNG decoded in place must match the converted result. An opaque RGB PNG must come out fully opaque, and a paletted or grey PNG must still load through the conversion path.